When the HTTP client talks over TLS to a server that closes its connection after every call, the process's memory keeps growing. It grows by one retained TLS session per call and never comes back down, so long-running clients that poll such servers slowly bloat. Memory use should stay bounded no matter how many calls are made. Clients whose connections to the server are kept alive should see no extra reconnects or handshakes.

Today `send` builds the request on the shared `qnam()` manager and `processReply` handles the reply. The `encrypted` handler only counts handshakes per reply, to spot a second connection and stop the call. Nothing limits what the network stack keeps per host. As I understand it, the stack retains the TLS session of each connection it opens while the host is still in use. A server that drops every connection therefore adds one session per call, and the cache is never cleared because the host never goes idle. The fix I want is to clear the manager's connection cache, which is the only handle I have. I should not do it after every reply, because that would kill kept-alive connections and force a new handshake each call. Instead I count TLS handshakes on the manager itself in `encrypted`. I also count calls in flight, up in `send` and down when the reply finishes.

At the start of a call, if it is the only one in flight and the handshake count has reached `MaxTlsConnections`, I reset the count and call `clearConnectionCache`. That never cuts a running call. A kept connection produces no new handshakes, so it is never cleared. The counters live as dynamic properties on the manager, so they are shared by every client using it. `MaxTlsConnections` still needs to be declared, along with `countCall`, in the header. I also need to check that every reply path reaches the finished handler, so the in-flight count doesn't drift. A test should check two things. First, a close-per-call server triggers a clear once the handshake count reaches the limit. Second, a keep-alive server shows no extra handshakes over many calls.